When a clip is moved to another medium, the source is deleted by its own name once the copy is done. A writer who opens that name at the wrong moment can still get in just before the deletion. The source should first be set aside under a hidden name that only the library uses. A scan must never list that name as a clip, and must clean it up if a crash leaves it behind. The name must be reserved in any letter case, because FAT folds case. A user's own file that only looks similar must be left alone.

Right now a cross-medium move copies the file, names the copy, and then removeSource checks the read lease and changedSince before unlinking the source by its name. The sheetnames module knows three kinds of library-owned names: the sheet, the partial sheet and the move copy. Each has a predicate and, for the temporaries, a pattern for mkstemp. isReserved refuses any name that starts with one of those prefixes in any case, because on FAT and exFAT those names belong to the temporaries. The scan puts partial sheets and move copies in their own lists and removes the ones that are not locked.

To close the gap before the unlink, the source should first be renamed to a fresh name in its own folder. The last look at the lease then happens while the file sits under that name, and the file is removed under it. The new name needs the same treatment as the other temporaries. It gets a predicate that accepts only names exactly as the pattern makes them, and a pattern for mkostemp. isReserved must cover its prefix so a user can never pick such a name. The scan must also collect it: if power fails after the rename, the leftover source would otherwise sit hidden forever. So move copies and moved sources go into one list of move leftovers, and removeLeftoverCopy becomes removeLeftover. The shader folder walk skips hidden entries, and a shader moved from there could leave its source aside, so that walk should also call removeLeftover on hidden files.

I could have reused the move-copy prefix for the source. But then a scan could not tell a copy still being written from a source waiting to be removed, and the two need different handling on failure. The source is renamed back by callOff, while the copy is simply unlinked. A separate prefix keeps them apart.

In the naming test, the case table holds one bool per kind. A fourth bool would make every row harder to read, and the kinds can never overlap anyway. So I replace the bools with a single Kind enum, keep reserved as its own column, and compare each predicate against kind. Every predicate is checked on every name, so a name can never claim to be two kinds at once.

The edge cases are worth pinning down. The move-copy prefix without its closing dash is the start of the moved-source prefix, so ".tarsel-moved-a8Kz3Q" must be a moved source and not a move copy. The upper-case ".TARSEL-MOVED-a8Kz3Q" is reserved but is no temporary, because only exact names are ours to remove. ".tarsel-moved-a.mp4" does not fit the random-suffix shape, so it is reserved yet left alone. "tarsel-moved-a8Kz3Q" has no leading dot, so it is neither reserved nor a temporary.

The pattern test mkstemps each pattern three times, and now includes the moved-source pattern. It checks that each made name is taken as its own kind, and that the sheet and the moved name are not taken as a move copy, and the folder count goes from six to nine. The filemoves tests only need the rename to removeLeftover. The standAside, callOff and lease handling in removeSource need their own tests. They should cover a writer arriving while the source is aside, the source vanishing before the rename, and the name being taken by another file in the meantime.